The tests for loading country data files and for long-form dates leave boundary cases open. A data file whose sections have one- or two-character names, and no three-character section, should still take its ISO code from the file name. The load log should list those short sections in order. Day-of-month limits also lack tests: 31 December should format as "31 December 2015", and day 32 should be rejected the same way month 13 and day 0 already are. I want these cases pinned down so that later changes to section matching or date parsing cannot quietly break them.

The German fixture, kGermany, has a CountryName line before any section header, then a section named Country. The deu case expects code "deu" and name "Deutschland", and its comment says there is no three-character section. Nothing in the fixture tests whether a shorter section name could be taken as a country code. A check that only looks at an upper length bound would pass every current test. The cases for the British file only show that TvDefault is skipped because it is not three characters. That is the long side of the boundary, not the short side.

I'll add sections D and DE to the German fixture before Country. The expected code stays "deu", which shows that one- and two-character names are passed over and the file name is the fallback. The name stays "Deutschland", which comes from the CountryName line at the top. I'll cut the comment down to say so. The old remark about falling back to TvDefault's name does not describe what this case checks.

Changing the fixture also changes DataFileLoadLog. The log records each section as it is read, so the expected output for the deu load must now list Section D and Section DE between TvDefault and Country. The FAILOVER line before the ISO value stays where it is. If the loader prints something different for these sections, that needs a look in the loader, not just in the test.

ShortDatesInLongForm covers malformed input, month 13 and day 0, but no valid date at the top edge of the day range and no day just past it. I'll add "31/12/2015" with language 44, expecting a result of 1 and the text "31 December 2015". I'll also add "32/1/2015", expecting 0 and an empty string. Together these fix the limits: day 31 is accepted and day 32 is rejected. This catches an off-by-one in the day check in either direction. Per-month validation, such as 31 February, is a separate question and I'm not covering it here.